Some functions in the UI sources are written compactly: one-line bodies like redraw and a constructor initializer list on the same line as the signature. This doesn't match the brace-on-its-own-line style used elsewhere, and it makes reformatting noisy. Make these spots consistent with the house style without changing behaviour.

EditingView's constructor puts its QWidget(parent) initializer on the signature line, and redraw() keeps its whole body, a single call to compose(), on one line. The help window source has the same two habits: initHelpResources with Q_INIT_RESOURCE(help) inline, and HelpWindow's constructor with QDialog(parent) on the signature line. The rest of these files already open function bodies on their own lines. That mismatch is probably what a formatter would flag or keep rewriting. I'll move the initializer onto its own indented line starting with the colon, and expand one-line bodies into braced blocks.

This is whitespace only. The constructor bodies, the call to compose(), and the resource initialization stay exactly as they are. I'll leave the other functions alone, since they already follow this style. Nothing here needs a new test. The current build and any existing behaviour tests should pass unchanged, and the result is worth checking against the project's formatter settings, if it has any, so it doesn't reformat these lines back.